The status bar's progress bar stays on screen at 100% once a page has finished loading, because it only hides when progress drops below one. Downloads never drive it at all. It should show the fraction done while a load or download is running and disappear when it finishes.

Today WebBrowser1_ProgressChange hides the bar only when progress is below 1. Any value of 1 or more sets a fraction clamped to 1.0 and shows the bar if the status bar is visible. So progress equal to or beyond the maximum leaves a full bar sitting there. Nothing else feeds the bar, so ShowDownloadStatus reports downloads in text only.

I want a pure rule, ProgressShown, that returns the fraction, or nullopt before the start and once done. The maximum is floored at 1. It should take 64-bit values so large download byte counts fit, and a download whose total is unknown (maximum 0) then counts as done. A ShowProgress helper applies that rule for both page loads and downloads, using set_visible, and still only when the status bar is visible. ShowDownloadStatus needs to call it for the running download, and call it with zero when none remain so the bar goes away.

Tests should pin the rule's table: not started, finished, quarter, almost done, exactly done, past the maximum, unknown size, and values above 32 bits. A window test should check that the bar appears at 0.25, sits left of the clock panel, and hides at 1000 of 1000.